Toolbar1 at the top of the main form is currently stretched down to 555 twips, past its designed 420 twips, so the captions fit under the 16-pixel icons. The bar should keep its designed height, with every caption still fully visible under its image and nothing clipped or overlapping. That keeps the form's layout as designed.

Right now buildToolbar makes Toolbar1 float-free with 16-pixel icons and text under them, then fixes its height at twips::toPixels(555). That is the point where SSTab1 begins. It is taller than the designed 420 twips because captions in the normal font don't fit. I want the 420-twip height back. To get it, I'm setting the bar's font to a 9-pixel size, and ToolBarStyle gets a drawControl override that draws each caption right under its image instead of using the default spacing. The bar already drops its frame and item margins through pixelMetric. The other route the code offers is to keep the 555 height, but that is exactly the deviation I'm undoing.

One catch is that setStyle on Toolbar1 doesn't pass down to child widgets. So the QToolButtons that addAction creates still use the application style, and the new drawControl would never run for them. Inside the loop I'll call setStyle(style) on each widgetForAction(action). The header comment for ToolBarStyle should now describe the caption placement. A test should check that the bar is toPixels(420) tall and that each button uses the bar's style. It should also check that caption text fits inside the button's rect at that height.